The PLT export has to build the whole output in memory before the file is written, and huge or nested arrays make that output enormous. Exported files should be written a piece at a time. A failed or abandoned export must still leave any existing file untouched.

Today the header offers WriteWholeFile. It takes either a std::string or a pointer and size, and the bytes are handed to ReplaceFile as one string_view. ReplaceFile writes them to a temp file beside the target, optionally fsyncs it, and renames it into place. So a caller has to hold every byte at once. For a PLT export that writes every copy of a 400 × 400 array, that is a lot of memory for text that is written once and dropped. I keep the temp-and-rename guarantee and let the caller produce bytes in parts. The caller's fill gets a put function that appends to the temp file, and fill returns false to abandon the write.

In ReplaceFile I swap the data argument for a writer that takes the fd. The old string_view overload stays as a thin wrapper over it. The new function's put stops writing after the first WriteAll failure and keeps returning false. The overall result requires both fill's answer and every write to have succeeded, so a producer that ignores put's result still cannot get a truncated file renamed into place. The fsync honours g_flushToDisk, the same as WriteWholeFile. Tests should pin down four things: a refusing fill leaves the old file, the parts land in order, and huge and nested arrays are written whole, with every copy read back.